The tool's commands pass file and folder arguments, as typed on the command line, straight to the file layer. On a host where the terminal text encoding differs from the host path encoding, names with non-ASCII characters can fail to open. Every path argument, including `package show FILE`, should be understood the same way.

Today `Show` and `ShowJson` in the package command hand the raw `file` string to `transfer::ReadAnyPackageView` and `transfer::ReadAnyPackage`. The command-line bytes are probably UTF-8 from the terminal, while the reader probably expects host path bytes, so a non-ASCII name can miss the file. The other commands (settings, stream, clients, restore, presets, transfer args) are being routed through a shared `PathArgument` helper from `path_arguments.h`. This file should use the same helper so every command treats paths alike, rather than each doing its own conversion.

I convert only at the call into the reader. The error message keeps printing the original `file`, so the user sees the name as they typed it and not as host bytes. Both the text and the JSON paths need the conversion. A test should open a package whose name has non-ASCII characters through both `package show` and its JSON form. It should also check that the failure message still echoes the typed name.